The return windows, for sales and for purchases, have two gaps. When loading a number fails with a database error, the window should end up as it does for a number not found: empty, with no partner and a zero total. Nothing from the earlier document may stay behind and be saved under the new number. On a purchase return, a price typed above what the line was bought at should ask for confirmation first. A return worth more than the whole purchase must be refused, so the purchase's value and total never drop below zero.

The case of a number not found is already handled and tested. The window empties, and the saved return figure in tbeli_d stays at 0. A database error during the load is a different path. Probably it reports the error and returns early, before the model, the partner code and ETR are cleared, and before the loaded number is reset. If so, the window keeps the rows and the typed return quantity from the previous document, while ENomor holds the number just asked for. F9 would then offer to save those old lines against that number. I want the error path to leave the window in the same state as a number not found. The simplest way is to clear everything before the query runs, not to patch the state up after it fails.

To trigger a real database error in a test, I rename the line table (tjual_d for the sales window, tbeli_d for the purchase window) just before the reload, and rename it back straight after. This fails the actual query, so I do not need to add a test-only hook to the load code. After the reload, the test checks that the last dialog starts with "error: ". It also checks that the model has no rows, loadedNumber() is false, EPartnerCode is empty and ETR reads "0". Then it presses F9 and checks that exactly one more dialog appears and that it is not a "confirm: ". That means the save is refused outright, and no save question is asked. Running the same check on TFReturJual and TFRB keeps the two windows consistent. At the end, treturn_jual_m and treturn_beli_m must both be empty.

The second gap is in the purchase return. The "Harga Beli" cell can be edited. Nothing suggests a price far above the bought price is questioned, and the value subtracted from the purchase's nilaibeli and ttl could exceed what the purchase is worth. I want two separate guards. The first is a confirmation naming the item and both prices, in the form "Harga return SABUN MANDI Rp 1,200,000 di atas harga beli Rp 120,000. Yakin?". Answering No leaves the line in place and saves nothing. The second is a hard refusal at save time, "Nilai return melebihi nilai Pembelian No. 1!", which comes after the user has accepted both the price and the save. Putting the hard limit at the save means it covers the whole document, not one cell, since several lines together could also go over the total.

The order of dialogs matters and the test should fix it: the price question, then "Yakin Simpan Return Pembelian?", then the warning. After the refusal, nothing may have moved. No treturn_beli_m row is written, nilaibeli and ttl stay at 120000, direturn stays 0, and the SBN stock stays at 7. So the check has to run before any write, or inside a transaction that is rolled back.

For the boundary, I set the price back to exactly 120000 and save again. There must be no price question this time, only the save confirmation and the print question, and the purchase must drop to exactly 0|0. This pins the comparison as "greater than", not "greater or equal". A return equal to the full purchase value has to be allowed.

This work sits alongside related changes in other files. One refuses purchase lines whose cost would fall below zero. Another keeps an edited cost within the prices paid. A third lets the tax invoice number be set on any purchase listed. The first of them aims to keep figures from going negative. The money formatting in the prompt, with comma grouping and the "Rp" prefix, probably reuses an existing helper. That still needs a look, so the message comes out exactly as the test expects.